The RAII guard in the terminal password reader is named EndingSignalsRestore, which reads awkwardly and doesn't clearly say what it does: it installs a restoring handler for the ending signals and puts the earlier actions back on scope exit. Rename it to something that states its role plainly, so the password-reading code reads naturally. Behaviour must not change.

The guard's constructor fills a sigaction with restore_and_end as the handler and an empty mask. It records each earlier action in earlier_ and marks in installed_ whether the handler went in for each of kEndingSignals. The destructor walks the same signals and puts back earlier_[i] only where installed_[i] is true. Copying and assignment are deleted. The one user is the scoped block in password_from_terminal, which holds a local named restoring while it turns ECHO off in the termios mode. The name EndingSignalsRestore reads as a noun phrase about restoring signals, which is backwards. What the object really holds is a set of handlers that restore the terminal, so RestoringHandlers says that, and it matches the existing variable name restoring.

This is a pure rename. I change the class name, the constructor, the destructor, the deleted copy operations and the one declaration in password_from_terminal. I still need to search the rest of the project for other uses of the old name, such as a header or tests, and rename those too. No test pins down behaviour beyond what already exists. A build is enough, plus any test that signals mid-read and checks that echo comes back.